Every statement in a batch is translated and prepared with SQLite on its own, even when many statements differ only in their literal values. Examples are a long run of INSERT ... VALUES with different constants, or the same query repeated with different numbers. The literals are written into the SQL text, so each statement pays the full cost of translation and sqlite3_prepare. Statements of the same shape on a connection should reuse one translation and one prepared SQLite statement, with each statement's own literal values bound at run time. Results must stay exactly the same as today.

Today planFor gives each Stmt its own StatementPlan, stamped with the catalog generation, the connection serial and the identity-insert table. prepare calls sqlite3_prepare_v3 once for each part, and the plan owns that part through a unique_ptr. ~PreparedSql finalizes the statement. The translator writes literals into the text through literal(), so two statements that differ only in a constant produce different SQL and cannot share anything. bindParams knows only variables and system values.

To fix this, the translator has to lift literals out as bound parameters. Those literals carry an ordinal and a value in SqlText.literals, and the text is marked shareable unless something forced the value back into the SQL. That happens for NULL or a non-finite float, and also wherever the translator reads a literal's value, such as ORDER BY positions, CONVERT styles and constant folding. Those are other files. On my side, bindParams gains a Literal kind that binds from p.text.literals[slot].value. It can use SQLITE_STATIC because the literal lives in the PreparedSql for as long as it is bound. parts becomes shared_ptr, and each plan gets a shape pointer to the per-connection cache. When a fresh plan is built and the Stmt has a non-empty shape, shareShape fills in the parts the cache already has. After prepare, a part that is shareable goes to keepShared so that later statements can reuse it.

A part that borrows another part's SQLite statement keeps it alive through the owner pointer and must not finalize it. So ~PreparedSql finalizes only when owner is null. Two things follow from sharing. First, a shared statement may have been left busy by another user, so bindParams resets it when p.owner is set and sqlite3_stmt_busy reports true. Second, when the generation changes, the catalog is invalidated and the connection's statement cache must be cleared with it, or stale translations would outlive a schema change. I also split tempsUnchanged into an overload that takes a plain vector of TempDependency. The cache can then check the #table signatures a cached shape was translated against without needing a whole plan. shared_plans.cpp holds shareShape and keepShared, and statement_cache.h holds CachedShape and the clearable cache on the connection.

I choose sharing by shape on the connection rather than a SQL-text cache keyed on the final text. A text cache never hits when the literals differ, which is the case that matters here. Keeping the per-Stmt plan means the existing invalidation by generation and connection serial still applies.

Tests should cover several things. Repeated inserts with different constants must store the right values. A NULL or infinite literal must fall back to the unshared path and still be correct. ORDER BY 1 and ORDER BY 2 must not share one statement. A schema change between runs must re-translate. A temp table recreated with a different signature must not reuse an old shape. A shared statement interrupted mid-step by another statement must still run correctly.